The game number 552 and the window icon's file name are written as bare literals in the start-up code, and the number appears again elsewhere. Each place has to be kept in agreement by hand. The number and the picture names should be defined once, in the game's shared table of fixed values, so they cannot drift apart.

Right now MyGame::Start passes the literal 552 to Begin. It then builds the icon path as Data/<GameNum>/icon.png, with "icon" hard-coded in the format string. The data-folder lookup keeps its own DataNumber = 552. If one copy changed without the other, the engine would number saves and screenshots one way and look for data in another folder. The header of pinned numbers (the one holding the Settings slots and PlayKey indexes) is the natural home, so I'm adding kGameNumber there and pointing DataNumber at it.

For the icon, I'm reusing the picture-name table, bh::kPictureNames indexed by kPicWindowIcon. That needs its own check: that entry must spell "icon" or the window loses its icon silently. The format changes to %s.png so the name comes from the table. The path still goes through GameNum, which Begin sets. A test should pin that kGameNumber equals 552 and that the window-icon entry names the existing file.